Every verb in the command-line tool repeats the same scaffolding: allocating a shared options struct, creating the subcommand, and wiring a callback lambda. The revolve verb also calls a member method on the body to do the sweep. The verbs should share one declare-then-run shape, where each verb states its name, help text, options and action plainly. The revolve action should use the standalone construction operation rather than the body method. Behaviour and help text for `revolve` stay the same. New verbs should then be cheap to add and easy to review.

Today the revolve verb defines a Setup function that makes a shared_ptr to TRevolveOptions, adds a "revolve" subcommand to the app, binds IN, --axis, --detail, --ratio and -o/--output as required options, and installs a callback that reads the body, calls body->Revolve(Axis, Detail, Ratio), and writes it out. The prism, pyramid, generate and copy verbs are being moved to a templated RegisterVerb<TArgs>(name, description, Declare, Run), so revolve has to match. Leaving it on the old callback form probably would not compile, or at least would not fit the shape the others use.

I split the code into Declare(CLI::App&, TRevolveArgs&), which only binds options, and Run(const TRevolveArgs&), which does the work. The name and description move into the RegisterVerb call, word for word. The loose Axis, Detail and Ratio fields become one TRevolveParams from construct/Revolve.h. That mirrors TPrismParams and TPyramidParams, and keeps the CLI struct in line with what the operation itself takes. Run calls the free Revolve(*body, Axis, Detail, Ratio), the same way the siblings now call Extrude and MakePyramid. I could keep the lambda and only trim the boilerplate, but then revolve would be the odd verb out. A named Run with a const args parameter also shows plainly that parsing has finished before the work begins.

I need to check several things. TRevolveParams must have fields named Axis, Detail and Ratio whose types CLI11 can parse. Their defaults matter less, since all three options are required. The free Revolve must do exactly what the member did. The <string> and <memory> includes go away, so Verb.h or Revolve.h probably has to provide std::string. A test should run `revolve` with each option missing and expect a usage failure. It should also check that a known input produces the same output as before, including ratio exactly 1 closing the turn.